Two parts of copy behaviour are surprising. When the entry being copied is itself a symbolic link, the copy reproduces the link rather than what it points to, and a dangling link gets copied without complaint. When a folder is merged into an existing folder of the same name, the existing folder, and any subfolder that already existed, takes on the source's mode and times. A copied link should arrive as the file it leads to, under the link's name, and a dangling one should fail with ENOENT. A folder that receives a merge should keep its own mode and times.

Today a single-entry copy keeps the entry exactly as it is, links included. The test for this loops over a file, a link, a dangling link and an empty file, and expects each destination snapshot to equal the source one, which gives four entries in the destination. In a merge, the test expects every entry to carry the source's mode and times, including "." (the folder merged into) and "sub", which already existed there. So the merge target's own metadata gets overwritten by the source's.

The wanted behaviour depends on where the link sits. A link deep inside a copied tree should stay a link, and the tree-copy test keeps covering that. A link named as the thing to copy should be followed. The user pointed at it to get its content, and copying the link alone often gives a dangling copy somewhere else. Following it for the start of the copy only, and not for entries inside a tree, keeps the rule simple. A dangling source has nothing to lead to, so ENOENT is the honest answer, and the copy should leave nothing behind. That is why the expected destination count drops to three. The copy made through the link should carry the target's mode and time, because those belong to the content being copied. So the link's copy should have the same mode and times as "font.ttf".

For merges, the folder being merged into belongs to the destination. It sits inside the folder the copy now opens once and locks. Rewriting its permissions or times would change something the user never asked to copy. The same goes for a subfolder that already existed, like "sub". Entries that are new, such as "newsub" and "newsub/d.ttf", and files that get replaced, such as "a.ttf", "b.ttf" and "sub/c.ttf", should still take the source's metadata. The merged-into folders' times will probably move anyway as their entries change, so the test should only require that they differ from the source's. It should not require a particular value.

Beyond the test, the copy routine has to follow a link when it is the starting source, and report ENOENT when that link is dangling. It must also skip the metadata step for any folder that existed before the merge. This goes along with reaching the destination from its starting folder without following links. FolderItem now keeps the start and the added child names for that, and those have to reach posix::copyEntryInto.

The tests should pin down several things. The linked copy must be a plain file with the target's content, named "link", with the target's mode and time. A dangling source must return ENOENT and add nothing. In the merge test, I set the merge target to owner_all before copying and check afterwards that its permissions are exactly what they were. The times of "." and "sub" must not equal the source's, while the new and replaced entries still match the source.